The reference host used by the driver's end-to-end tests only behaves well. Its frames, frame sink and frame factory never fail, so there is no way to check how the driver copes with a host that throws from its callbacks or from frame methods. The tests also cannot wait for a refused frame or see when a refusal or signal loss happened, which makes it impossible to check reopen delays and loss timing. The test host should be able to act as a broken host on demand and should record enough timing to pin those behaviours down.

Today the test host's `Frame` is a plain recorder. Its setters store values, `GetBuffer` hands out the owned buffer, and `Prepare` marks the frame prepared. `FrameFactory` can refuse to create frames. `FrameSink` can refuse the next n frames or all of them, counts refusals and signal losses, and offers waits for frame counts and signal-loss counts. Nothing in it throws, and it does not keep any timestamps. The end-to-end scenarios I want to add need a host that misbehaves. They also need to wait until a refusal has happened and to measure intervals from it: a reopen about 3 seconds after a refused picture, and a signal loss 4.9 to 6 seconds after the start.

For frames, the simplest approach is a `throws` flag set at construction. Every IHostFrame method passes its value through a small `Checked` template that throws `std::runtime_error` when the flag is on. That keeps each override a one-liner and gives them all the same failure, including `Prepare`, which calls `Checked(0)` before doing anything. I could have made only some methods throw. But "a broken host" is easier to reason about if every call fails, and the driver has to survive whichever one it reaches first. The factory gets `SetThrowingFrames`, guarded by its mutex like the refuse flag, and passes the current setting into each new `Frame`. Frames already handed out keep the mode they were created with. That is intended, and the header comment says so.

For the sink, I am adding `SetThrowOnFrame` and `SetThrowOnSignalLost`. When throwing is on, `OnFrame` treats the call as a refusal: it decrements the refuse-next count if positive, bumps `m_refused` and stamps `m_lastRefusal`. It then releases the lock, notifies, and only then throws. Throwing while holding the mutex or before `Notify` would leave waiters stuck until their timeout. Switching from `lock_guard` to `unique_lock` is what allows the early unlock. `OnSignalLost` likewise counts and stamps under the lock, notifies outside it, and then throws. Counting before throwing matters because tests need to see that the driver reached the sink, even if the sink blew up.

`WaitForRefused` mirrors `WaitForSignalLost` through the existing `WaitUntil`. `LastRefusalTime` and `LastSignalLostTime` read the stamps under the mutex. The stamps default to a zero time_point, so a test that reads one before any event gets an epoch value. Tests should wait first, which is how I plan to use them. The frame header needs `<stdexcept>` for `std::runtime_error`.

Other code has to follow. The constructor definition gains the `throwing` parameter, and the declaration gives it a default of false, so existing callers are unaffected. `CreateFrame` passes the factory flag. The MJPEG test can now wait for the refusal and then poll the status rather than guessing. The MPEG-4 test can check that the reopened stream begins about 3 seconds after the refusal with a key frame carrying the sequence header. A new signal-loss test times the loss from channel start against its bounds.

Tests built on this should pin down several things. A refused frame is counted exactly once. The reopen request comes no sooner than roughly 2.9 seconds after `LastRefusalTime`. A signal loss is declared once, inside the stated window, and the failure log holds a single matching line. Throwing frames and throwing sink callbacks must not take down the driver thread, which I still need to check in the driver itself.